The tests for the file system's forty configuration variables are long and repetitive. Each default is its own table row, and each clamping or fallback case is a separate assert. When a default or type drifts, the failure output is scattered across many lines and is hard to read. Nothing checks that exactly forty variables are covered. I want the defaults checked per type as whole lines that read like the table itself, the callback cases listed as data, and the before-init and define-once behaviours covered together. The point is to make failures easy to read and the suite easy to extend.

Right now `TheFortyVariablesWithTheirDefaults` walks a `kExpected` array of structs. Each struct holds a name, a type, a number and an optional text. For every row the test checks `cfg_get_type`, then either `cfg_get_string` or `cfg_get_long`. A wrong default shows up as one isolated message per variable. Nothing confirms that the table has forty entries, even though the test's name claims it does. `CallbackClampsAndFallsBack` is a long run of hand-written set-and-expect pairs against `fs_settings()`. The before-init binding and the define-once/undefine behaviour live in two separate tests.

For the defaults, I plan to group the expected values by type. Each group becomes a single string of space-separated `NAME=value` words, with string variables written quoted, such as `LOG_DIR=''`. The test splits the words, checks each name's type, and rebuilds the same line from the getters. It then compares the whole line, so a mismatch appears as one readable diff per type. I count the words across all groups and expect 40. Choosing between string and number output by `type >= CFG_STRING16` assumes the string type constants sort above the numeric ones, which I should confirm in the config header. A null text prints as `(null)` inside the quotes, so it cannot pass for an empty string. This needs `<sstream>`, plus `<utility>` for the pairs.

For the callbacks, I prefer a table of name, text and wanted working value over keeping the inline asserts. To make that work, I need a small `working_value` helper. It maps a variable name to its `FsSettings` field, and it reports any unknown name with `ADD_FAILURE`. `LOG_DIR` is a string, so the helper returns its `strlen`, which needs `<cstring>`. A separate check still pins the exact 65 `d` characters. Row order now matters for the lock method. The old code reset to 770 before each bad value so that a fallback to 0 could be seen. In the table, each value that leaves 0 (3, 256, 0) follows a valid nonzero one instead. Every case, including MAX_FILES 100 and the valid lock methods, now goes through text rather than `cfg_set_short`.

Clearing becomes a loop too. Each case's variable is set raw to null, and its working value is compared with that of a default-constructed `FsSettings`. This relies on `FsSettings{}` carrying the same defaults the callbacks restore, which I still need to check in its definition. The loop also covers V_INDEX_BLOCK_PERCENT, which the old list never cleared. It no longer checks `cfg_get_bool` for V_STRIP_DOT_EXTENSION, only the working value.

I plan to merge the before-init and define-once tests. Values set before `v5_init_cfg` must survive a second `v5_init_cfg` call, and that proves both behaviours in one place. The large-file binding check becomes a short loop over `"0"` and `"true"`. The trace and max-locks assertions go through `working_value`, which returns a long, so the `u` suffixes are dropped.

What the tests must pin down: each type's full default line and the total of 40; clamping, fallback and the 65-character width for each case; restoration of defaults when values are cleared; pre-init values surviving repeated init; and the table being undefined exactly once, with working values reset at shutdown. The environment still reaches the table only through `cfg_apply_environment`. Other test files are moving to a similar one-string comparison style, so this one stays consistent with them.